The value-summary code, like the simulation step, the parameter defaults and the table rows, takes the whole lab context even though each part needs only a few pieces of it: the parameters, the circuit variant, the platform, or the state of the curve being drawn. The curve-drawing state is also mixed in with the simulation state. This makes it hard to see what each part depends on and hard to test it alone. Each part should take only what it uses, and the curve state should live apart from the model. The behaviour must stay the same.

Today valueSummaryText, showValueSummary and simulationStep each take a LabContext and pick out what they want. The value-summary text reads only the circuit parameters and the variant. The tests show that it prints the stored initial value, not the present coil current (sim.I = 7 does not appear), so the sim state is not an input to the text at all. Handing it the full context hides that. The flag that says a drawn segment has begun, SegmentStarted, sits in sim next to t, I, U and StepCounter, but it belongs to drawing the curve, not to the model.

I am splitting the context along the lines of what each piece reads. valueSummaryText will take the params and the variant. The SegmentStarted flag will move into a separate curve state, ctx.curve, together with x and prevX, which the other tests will then read there too. simulationStep will take the platform, the context in the roles it needs, and the variant. showValueSummary will take the platform, the context twice (probably once for the parameters and once for the run state it resets), the variant, and a way to show a message. That way is built by messageShower from the platform and the context, probably from the messages header in shell. LabContext still holds all these parts, so for now a test can pass ctx in several slots. I keep LabContext as one object rather than breaking it up. That keeps StartupSequence and the main loop working on one object, while the inner functions state their real needs. Passing a message shower instead of having the box call the platform directly lets the summary box stay free of the shell code.

These tests include the new headers for the curve plot, the value-summary box, the messages and the variant data, because the functions and types they now name are declared there. Other tests change in the same way. recomputeDerived takes the params and the variant kind. tableRow takes the kind. initScreenMetrics takes the platform and the layout. Loading the output defaults becomes its own step after loadCircuitDefaults. modelUpdate takes a segment plotter. Every caller in the shell has to be updated to match, and I still need to check them.

The edge cases are the ones these tests already pin down, and they must hold exactly. The output window is set to 2, as when the box is opened from a dialog's line input. Opening the box must still give exactly one message box, whose text equals valueSummaryText, and store that text in MessageText. It must reset t to -0.05 and clear the segment flag, which now sits in curve. StepCounter must stay at 12. For the coil, I must be set back to the initial value. The next step with key "1" then runs at time 0 and logs the initial value at index 13. If the main window is closed while the box shows, there is one message_box call and no put_image.

Rounding must not change: the coil's initial current rounds to three decimals with halves going up. The texts for both variants, at start-up and after changes such as Uo -3.3, dt 0.123456 and R2 0.099, stay byte for byte the same. Only the signatures change, not the output.

So the tests keep every expected string and number as they are. They change only the includes, the call sites and the field path for SegmentStarted. If they pass unchanged in substance, the split has kept the behaviour. Checking the flag in curve also proves that the reset after the box now clears the drawing state where it now lives, not a stale copy in sim.